The statevector backend refuses a run when the qubit count exceeds what the device's buffers or storage slots can hold, but it never asks whether the machine's memory can hold the whole run: the state's GPU buffers, their staging copies, the per-op passes, and the caller's own host state. A large circuit can start allocating and then fail partway. Callers need an up-front refusal, checked before they build their host state, and the resident-state operations should refuse in the same way before they create anything.

Today apply_circuit checks the length of `state`, the qubit count against 32 and the device limits, and the qubit indices. It does nothing about total memory. run_passes makes k chunk buffers with contents, k staging buffers, k copies and one pass per op, and none of that is weighed against available memory. The density and MPS backends are getting the same treatment through a shared Footprint and check_memory/reserve_memory, so the statevector backend should follow that pattern. I'll describe the run with an apply_footprint(n, passes) and expose check_run_memory(n, passes, host_bytes) so a caller can add its own host bytes and ask before it allocates 2^N amplitudes. Inside run_passes, I'll take a reservation for the same footprint, so a direct apply_circuit call is refused too. Unlike the density backend's version, apply_footprint is a member here, not static, because the chunk split depends on chunk_qubits_. For n beyond what check_qubit_count accepts, the size only needs to stay large without overflowing a shift, so I clamp it. The resident-state operations need their own refusal before creating buffers, and the header comments should say so.

A test should check three things. First, that check_run_memory refuses with Unsupported when host_bytes pushes the total past what check_memory accepts. Second, that apply_circuit returns that refusal instead of failing partway. Third, that apply_footprint for a split state counts k chunks and one pass per op, while the resident path holds no more than that.